When no tool is active and I type a point such as "6,8,3" and press Enter, the input box keeps my text. The next point I type is then joined onto it. A typed point should clear the box, the way a command does, so each point starts fresh.

With no tool on, Enter on a command takes the typed text and empties the box. A bare point apparently takes a different path that leaves the text where it is. The next point then lands after the old one, and the user has to clear the box by hand. The fix is to treat a point like any other answer: once it is taken, the box empties. I don't want a special clear step only for points. The point still has to reach the history the way it does now. The ListBox1 list should stay empty, because these points are not something that list records. I still need to check where the empty-box step sits in the Enter handler so the two branches share it.

The test clears ListBox1, then types and enters "0,0,0", "6,8,3", "0,0,0", "0,0,0", "6,8,3". After each Enter it checks that the box is empty. At the end it checks that the first two history entries are "6,8,3" then "0,0,0", newest first. That confirms nothing was appended to anything. It also checks that ListBox1 still has no rows.